The loopback helpers used by the server tests are harder to read than they should be. A one-line socket factory is spread over four lines. Two comments are awkwardly phrased. The one on `isListening` ends in a dangling "no connection". The one on `startConnect` says something about non-blocking sockets that reads like a separate rule. In `connectTo`, the failure path hides the `-1` return inside an exchange. I want these helpers tightened so a reader can see at a glance what each returns and how it probes, with no change in behaviour for the tests that rely on them.

Today `newClient` just returns a non-blocking, close-on-exec IPv6 stream socket, but its body is split over several lines. `startConnect` zero-initialises a `sockaddr_in6`, then assigns family and port one field at a time before filling the address with `inet_pton`. It returns true when `connect` succeeds or reports `EINPROGRESS`. `connectTo` opens a blocking socket, and if `startConnect` fails it closes it through `std::exchange(fd, -1)`, so the single `return fd` yields -1. That works, but the -1 on the failure path is easy to miss.

I'll collapse `newClient` to one line and build the address with a single brace initialiser in field order: family, port, flowinfo, empty address, scope id. The address bytes still come from `inet_pton`. I prefer that to keeping the separate assignments because every field is then visibly set. The positional order probably matches the platform's `sockaddr_in6` layout, but that is worth confirming. For `connectTo` I'll make the descriptor `const` and use an early `return fd` on success, then an explicit close and `return -1`. That spells out the contract the comment states. The `isListening` and `startConnect` comments get rephrased to say what they probe and what false means, without altering meaning.

Behaviour should be unchanged. If `socket` itself fails, fd is -1 and `connect` fails on it. `connectTo` then calls `close(-1)` and returns -1, just as the old path did. Since `connectTo` uses a blocking socket, success normally means an established connection. No callers need to change. The existing tests exercising these helpers should keep passing. A check worth having is that `connectTo` on a port that `freePorts` reports free returns -1 without leaking a descriptor. On a port where `isListening` is true, over both IPv4-mapped and `::1` peers, it should return a valid fd.